The command groups that add to the main window (compare and central commands) find the tree, menus and tool-bar actions by looking up Qt object names. A rename would silently break them. They should reach the window's commands and its tree selection directly.

Right now CompareCommands and CentralCommands call findChild with strings like "TreeView1", "Help", "PopupMenuTree", "ToolButtonWriteModule" and "ToolButtonAdd". If an object is renamed, the lookup returns null and the command group quietly stops working. CompareCommands also keeps its own private SelectedAddress that copies TMainW's, and CentralCommands rebuilds the selected node from the tree's selectedItems. TMainW already knows all of this through its CommandSet and its tree, so the cleaner fix is for the window to expose it. I'll make SelectedAddress public, add SelectedNode (the tree's selected item, null without selection), and add a const accessor to commands_. That needs a forward declaration of QTreeWidgetItem.

CommandSet also needs a helpMenu accessor and lookups of actions by handler or by element flag. Then callers depend on what an action does, not on its name. A test should check that the changes-only write still triggers ShowPendingChanges from both the tool-bar and menu write actions. It should also check that Add and Delete still fire from the tool bar and from the list menu. With no selection, SelectedGroup should still return 0.